When a process writing to a Squish base dies in the middle of a change, the base is left with its change mark set or with writer slots still claimed. A reader that opens the base later sees it half changed until some writer gets around to repairing it. Opening a base should put such leftovers right when no live writer holds the lock, so readers see it whole. Live writers must not be disturbed. The crash tests only check fixed crash points, so they should also cover a writer killed at arbitrary moments.

Today, opening an existing Squish base loads the header and files, resets the cursor and returns. Nothing at open time looks at whether the header still carries a change mark or whether writer slots are claimed. A writer that is SIGKILLed mid-change leaves exactly those traces behind. Repair only happens once something later takes exclusive access. Until then, a reader stepping through the base can meet the torn state.

In `OpenExisting`, after the files are open, I want to scan `sq->slots` for any nonzero uid and look at `mark_on_disk`. If either is set, I call a new `TryRepairAtOpen`. That function does nothing when sharing is disabled or this handle already holds the file lock. Otherwise it takes the write lock byte on the data file without waiting. If it cannot get the lock, a live writer is at work and the base is left alone; I do not want an open to block behind a writer. With the lock held, it reloads the header, runs `RepairIfNeeded`, stores the header when the mark is still on disk, and unlocks.

A base that cannot be repaired should still open for reading, so a failed repair must not fail the open. I save `_fenrixerr` before the attempt and restore it afterwards, so the open's error state is not polluted either. The harder edge is a slot held by a live writer that has a create open but does not hold the lock byte. Repair at open then runs with the lock in hand and must leave that slot alone. `RepairIfNeeded` probably tells dead slots from live ones through `SlotLive`, but that needs a look.

That case gets its own test. One process opens a create, which becomes message 7, and waits. Meanwhile the test adds message 8 from another handle and opens a fresh reader. That open sees a claimed slot and tries its repair. The reader must report a count of 8 and step with `NUM_NEXT` up to 7, then open 8 by its number, seeing every message under its own number, once each. Opening 7 must fail with `FENRIX_EINUSE`, and killing 7 must fail the same way. Stepping past the last message must return nothing. Once the writer finishes, 7 must read back as "late" and `CheckBase` must pass.

For broader coverage I am adding a randomized crash test. A forked writer runs seeded random work: creates, rewrites, kills, a purge via `SquishSetMaxMsg` on Squish, and kill-plus-create under an area lock. It reports each step over a pipe and is SIGKILLed after a random pause of a few milliseconds. The parent applies the reported steps to the model and runs the same `CheckAfterCrash` as the fixed crash points. It repeats for about three seconds, with at least 20 and at most 200 kills, for both Squish and *.MSG.

Because the kill can land mid-write on the pipe, `Apply` has to drop a trailing partial line rather than parse it. So it now takes the string by value and trims after the last newline. In the existing crash-point purge check, the count after purging to 4 and creating one is not always 4. When the base held fewer than 4 messages before the create, the count should simply grow by one. I record the count beforehand and expect `before + 1` in that case, 4 otherwise.